Converting a received survey spends too much time and memory on large receptions. Every received line is first copied into its own string and the whole list is built before conversion starts. Lines after the "$" terminator are still split and stored, only to be ignored. I want the received bytes turned into a survey one line at a time, with nothing held beyond the survey being built, and stopping as soon as "$" arrives. Discarded-line counts and the ">"/"<" marking must come out exactly as they do today.

Today righe_ril copies the bytes into a std::string. In one pass it clears bit 7 and turns every CR into an LF, then erases the 1A bytes. It reserves one entry per LF plus one and fills a vector of std::string with the trimmed, non-empty pieces. converti then walks that vector. The cost is one allocation per line plus the whole list, and the list is built even past "$". The cleaning step only rewrites bytes or removes them, so it can work in place on the caller's buffer, with std::remove for the 1A bytes.

I will split the work into a line walker and a stateful converter. per_riga_ril takes a span<char> and a callback, and hands the callback string_views into the cleaned buffer. It stops when the callback returns false. Convertitore takes one line at a time and returns false on "$", so the walker ends there. It carries what the conversion loop needs between lines: the instrument and prism heights, the code, and the point being read with its Hz, V and distance flags. fine(), called on an rvalue, presumably closes the last pending point and does the station classification. converti stays as a thin wrapper, and righe_ril probably keeps its copy and feeds the walker, so existing callers are unaffected. I use std::function rather than a template so the implementation stays out of the header. That costs one indirect call per line, which is small next to an allocation. While here I also trim other per-line costs: numero returns NaN instead of an optional, classifica uses an unordered_map, and records are written straight into the output buffer.

Tests should check several things. The walker must give the same lines as righe_ril for input with 8D bytes, CR LF, only 1A bytes, no final LF, and empty input. Returning false must stop it. Feeding Convertitore line by line must match converti. Lines after "$" must be ignored, and a point missing its distance must still be counted as discarded.